Test code that compares two entry keys first copies each key into a byte array, and those copies stay in process memory unwiped. That spoils any test checking that no copy of a key is left once its last reference is released. Tests need a key comparison that leaves nothing behind.

Today the shared test helpers offer only keyBytes, which builds a QByteArray from a key's data() and length(). Tests compare keys with keyBytes(a) == keyBytes(b), so every comparison leaves two heap copies of the key that are freed but never wiped. The keyring test now searches process memory for the key after dropping every EntryKeyResult. With copies like these around, it would find the key and fail for a reason unrelated to the code under test.

I could wipe the copies after comparing them, but temporaries inside an expression are gone before anyone can wipe them. So I'll compare in place instead. sameKey checks that the lengths match, and only then runs memcmp over both data() pointers, casting the length to std::size_t. That needs cstring. keyBytes stays for callers that really want bytes. The keyring test should use sameKey for its "same key" checks, and the end-to-end test should use it to confirm the new key differs from the lost one.